The backup round tests never check what happens when the shape of the source tree changes between rounds. A file can become a folder, a folder can become a file, or a whole nested folder can be deleted. There is also no test for a drive that is configured but left out of one round and then brought back in the next.

I want test coverage showing four things. Such entries are recorded as deleted correctly. A left-out drive keeps its files and their history but is not restored in that revision. Every revision still restores exactly. Re-adding the drive archives no new data.

Today the round-trip tests cover plain content changes and a damaged previous catalog. Nothing covers kind changes or drives missing from `options_.drives`. These are the cases where the walk and the catalog merge are most likely to go wrong. A path that was a file and is now a folder, or the reverse, has to be marked deleted in its old form while the new entries get added. A removed subtree has to mark every descendant as deleted, not only the top folder. My assumption is that a drive not walked in a round is treated like a vanished tree: its entries stay in the catalog flagged deleted, with their block history kept.

I will write one scenario on drive T plus a second mapped drive W. The first round backs up both and checks that the restore matches the combined tree. Between rounds I change the source:
- `x` goes from file to folder.
- `y` goes from folder to file.
- `gone` with its nested `deep/er` is removed.
- W is dropped from the drive list.

The test pins `stats.deleted.files` at 4, for `x`, `y\inner.txt`, `gone\g.txt` and `gone\deep\er\f.txt`. It checks that every catalog entry under `T:\gone` is deleted. It checks that W's file is still present, flagged deleted, with 3 blocks. That count is my expectation for a 5000-byte random file at the test block size, and it probably needs confirming against the configured size. The shaped revision must restore only the T tree.

Last, W is re-added. That round should report zero `archiveBlocks`, because W's content was never lost, and it should restore the combined tree again. If any assertion fails, the fix belongs in the walker or in the catalog merge. I'll look at those once I see which assertion breaks.